When the results are written straight into a regular file that is also one of the inputs (for example, standard output appended to that same file), the run never ends. It keeps reading back what it has just written. Instead it should report "input file is output file" for that input and treat the input as unreadable. Two smaller problems sit in the same place. The progress line is judged against standard output even when the results go somewhere else. And the per-line memory estimate counts more copies of a line than are really held.

FormatInput opens each input and uses fstat to tell whether it is a regular file. It never compares that file with where the results go. If standard output is that same file, every formatted line grows the input, so reading never reaches the end. The natural fix is to pass the OutputTarget into FormatInput. After the existing fstat, I compare st_dev and st_ino with the target's descriptor. On a match I call Complain and return false, which the caller already handles as a failed read. The check only makes sense for targets written straight into. A target that writes a file and replaces it when complete exposes no descriptor, and the interface default of -1 covers that. A non-regular input such as a pipe or terminal is skipped, because `file` is false.

The target's descriptor is needed anyway for ProgressLine. ProgressWanted currently asks whether STDOUT_FILENO is a terminal that shares st_rdev with standard error. When the results go to a named file while standard output is the terminal, progress is suppressed for no reason. It should take the results descriptor instead. With -1 or a non-terminal, progress is wanted whenever standard error is a terminal.

I am also revising kCopiesOfALine. A line is held while it is gathered, twice over while its storage grows, then copied for its result. That makes three copies, not six. The room check, which is re-checked every kGuardStep, probably rejects lines that would fit. The use site should still get a look to confirm it multiplies as I expect.

Tests should pin down several cases. Appending standard output to an input file gives the complaint and a failing run. A single run with another input still formats that other input. Output to a replaced file that shares the input's name does not trigger the complaint.